When Root holds one child or record that is far larger than the window's usual block, the readers keep all of it in memory just to find where it ends. A damaged or hostile file can therefore make a simple walk hold an unbounded amount. Readers that only want records need a way to look ahead in the file for an end tag or the next record, bounded by a stop point, without holding the text. They also need to read a small span at a given offset and to resume the window from an arbitrary file offset.

Today FileWindow only moves forward. Advance and ReadToEnd drop what the caller has used and append what comes next, so the only way RootCursor or LayoutWalk can find the end of a long child is to keep advancing with the child still held. That is why memory grows with the largest element in the file. I want three file-level operations that leave the held text alone: a search from an offset, a read at an offset, and a jump that restarts the window somewhere else.

For the search and the read I am using pread64 through a small ReadFully helper. It retries on EINTR, stops at end of file, and reports the byte count, or -1 with errno set. Because pread does not move the descriptor's offset, FindAhead and ReadAt can be const and cannot disturb what Fill reads next. An lseek followed by read would have to save and restore the offset. A search through the window itself would bring back the very holding I am trying to avoid. FindAhead reads 64 KiB pieces into one buffer. It carries the last needle.size()-1 bytes over to the next piece, so a needle split across two pieces is still found, and it reports the match as offset minus kept plus the position. A match whose end runs past `until` counts as not found, and the scan stops once the offset reaches `until`. fileEnd is set only when a short read shows the file has ended. Callers must not rely on it after an `until` stop.

SeekTo lseeks to the target, sets m_dropped to the offset, clears m_size and m_atEnd, and refills. After that, Text starts at the target and offsets computed from Dropped stay right.

RootCursor needs to pass over long children up to Root's end tag, and LayoutWalk needs to judge a long record against the next record start. Both rely on kNotFound and the `until` bound. Tests should cover a needle straddling the 64 KiB boundary, a match that ends just past `until` against one that ends exactly at it, a file that ends before the needle with the right fileEnd, ReadAt coming up short at end of file, and Text and Dropped after SeekTo.